Stream downloads saved as AVI should place their pictures the way the exports already do, including when camera stamps bunch together. Two cases matter: two pictures stamped in the same millisecond, and a stall followed by several pictures a millisecond apart. Each picture should sit within one period of its own stamp wherever a free period exists there, and free periods before a bunch should be used. When some pictures still cannot be placed, the user should see how many in the row's last message. Today that count appears only in a log line, which nobody watching the download reads.

The download job already writes an AVI at the first frame's rate, and the existing rate-rise test shows how left-out pictures are handled now. It counts the log text "picture(s) dropped" and expects it once for ".avi". That is the only place the count surfaces. The row the user watches says nothing. I also want to pin down that bunched stamps are placed the export way: a picture goes to a free period within its own period of its stamp, and the free periods just before a close-stamped group are taken. A picture should not be pushed out merely because its neighbour claimed its slot.

I'll use two stamp patterns on a 10 s, 25 fps fixture recording starting at 08:00:00. The first is "pair". In every 50-frame cycle, picture 24 takes the stamp of the picture after it, and picture 26 is stamped one millisecond early. The period before the pair is free, so nothing should be left out and the pictures after it keep their periods. The second is "bunched". Pictures 1 to 5 of each cycle are stamped from picture 5's own time onward, one millisecond apart, which looks like a 200 ms stall on arrival. At 40 ms periods only three of those five fit within a period of their stamps. Two per cycle over five cycles gives 10 missing, and that number should appear on the row.

For checking, I'd rather not just count log lines again, since that is exactly the weakness. I build a map from (recording start, picture index) to the stamp I gave each picture. A placement checker, probably the one in range_pictures.h that the export tests use, then decodes the AVI and matches its pictures back to that map at a 40 ms period with no step allowance. It reports how many are missing. That verifies real positions in the file, not just a message. Swapping the include for range_pictures.h must not break the rate-rise test, which still reads a probed duration. I expect that header to bring the probe along, but I need to check.

Beyond the count, the message text matters. When pictures are missing, the last generic_message should read "%1 image(s) non placée(s) dans le fichier" with the number filled in. When none are missing, no message containing "non placée" may appear at all, so a zero count must stay silent. I capture messages through a connection scoped to a local QObject, so nothing outlives the test. I stop early if the placement check has already failed, so the count comparison doesn't pile on a misleading second failure.

On the product side, the download job's AVI path needs the same placement rule as the exports. Its dropped count has to reach the row as a final generic_message instead of staying in the log. The rate-rise test's log expectation may need another look once the count moves, depending on whether the log line stays.

The test should pin down four things: the exact missing count per pattern (0 and 10), that each placed picture sits within its period, that the job finishes once with no errors, and that the row's last line carries the count exactly when it is non-zero.